The project window's file list loses its scroll bars when a tab with no rows, or with too few to scroll, is selected. They come back only when a tab with enough rows is chosen, so the list's frame and client area jump around as the user switches tabs. The bars should stay visible on every tab. When there is nothing to scroll they should be greyed out, and they should work again once the rows overflow.

TWBrowse sets its scroll ranges in two places. Default sets the horizontal page from the column widths, and VSetRange resets nVScrollPos and calls SetRange on oVScroll with the bounds clamped to nLen. When the range collapses, or the page covers the whole range, Windows hides the native SB_VERT/SB_HORZ bar and clears WS_VSCROLL/WS_HSCROLL. That is why the style flips as tabs change. I'll add a small helper, keepOwnBars, and call it in Default right after the bars are set, before bGoTop and changed, and at the end of VSetRange. For each bar that has a TScrollBar object, it reads the range and page with GetScrollInfo. The bar counts as having "nothing" to scroll when nMax <= nMin or when nPage is larger than nMax - nMin. In that case the helper calls ShowScrollBar to force the bar back on and disables both arrows. Otherwise it re-enables them. The alternative is SIF_DISABLENOSCROLL on every SetScrollInfo call, but that would mean changing TScrollBar for every user of it. Scoping the fix to the browse is narrower.

Edge cases: hWnd may not exist yet, so the helper returns early when hwndOf gives nothing. Browses without a bar object are left untouched. I need `<utility>` for std::pair. The test should open the project window, record that both style bits are set, then select tabs 4, 2, 6 and 1 and check the bits never change.